When the app starts with buddies set, every buddy already on a server is announced as having "joined", and each server sends its own notification. That is wrong, since they were already there, and it floods the user with notifications at start-up. Adding a new buddy pattern is also silent about people who match it and are playing right now. They only show up if they leave and come back. I want buddies found on a server's first answer, or by a newly added pattern, reported as playing. At start-up, these reports should arrive together in one notification.

Right now `queryEnded` builds the buddy events by comparing the server's new player list with `seen.names`. Any buddy who was not there before gets "X joined". On a server's first answer in this run `seen.names` is empty, so every buddy present counts as new. That is where the false "joined" comes from. Then `post` sends each server its own notification, so at start-up the user gets one per server. `addBuddy` only appends to `m_buddies` and `m_foldedBuddies` and stores the pattern. Nothing looks at who is already online, so a matching player who stays put is never reported.

For the first answer, the fix is to split the buddies found into two groups. If `seen.names` has never been set, the buddies are "playing". If it has been set, a name missing from it still "joined". Reports from a new pattern, and from a first answer during start-up, should go through one helper, `foundPlaying`. During start-up it gathers names per server into `m_gathered`, merging without duplicates. Afterwards it posts "X is playing" at once, through the normal per-server path.

Deciding when start-up is over needs a count of servers whose query has ended at least once. `seen.answered` is unset until the first end, so I can increment `m_askedOnce` when it is still unset. Gathering ends once that count reaches the server list's `Count()`. It also ends at the first `requery`, so a server that never comes back cannot hold the summary past one interval. I prefer the count to a fixed timer, because the count finishes as soon as the facts are in. `serverRemoved` has to keep the count honest: decrement it if the removed server had ended a query, and drop its entry from `m_gathered`.

`endGathering` decides the shape of the result. If nothing was gathered, it sends nothing. If only one server was gathered, it sends that server's own notification through `foundPlaying`, with `m_gathering` already false, so that the per-server notification and its Join are kept. With several servers it sends one body: a "Buddies playing" line, then a line per server of the form "names on label". The address is empty, because no single server owns it; the header comment on `notificationReady` needs to say so. For each server in the summary it should also update `m_lastEvent` and set the outbox's `lastSentMs`. The summary then counts as that server's notification for this interval, and a later event waits as usual. The "name (IP)" label inside `send` should move into a static `serverLabel` so the summary can share it.

In `addBuddy`, I have to collect the matches before the new pattern joins `m_foldedBuddies`. A player counts only if the new pattern matches and `isBuddy` does not already, so people an earlier pattern covered are not reported again. Only servers whose `answered` is true and who have names are checked. The reports are sent after the pattern is stored, and during start-up they simply join the gathered set. Holding record pointers across the store call is probably fine, but it still needs a look.

Tests should cover several things:
- A start-up with buddies on two servers gives exactly one notification with an empty address, listing both servers.
- A start-up with buddies on one server gives that server's own "is playing" notification.
- A buddy who arrives after the first answer still "joined".
- Adding a pattern reports a current match but not a player an earlier pattern covered.
- An event right after the summary waits out the interval.
- Removing a server during start-up neither stalls the summary nor lists that server.
- A `requery` ends gathering early.